Round and Trunc cast a double straight to a 64-bit integer. When a damaged file holds a huge, infinite or not-a-number value, that conversion is undefined behaviour. Any double should convert to a well-defined integer instead, so bad input can never make the program misbehave.

Today Round applies std::nearbyint and Trunc applies std::trunc, and each then does a plain static_cast to int64_t. If the whole-numbered result lies outside what int64_t can hold, or is NaN, the cast is undefined. These values come from file data, so a damaged file can reach that case. I'll put one conversion helper next to them that both call. It maps NaN to 0 and sends anything at or above 2^63 to the int64_t maximum and anything below -2^63 to the minimum. Infinities fall into those two branches as well. The bounds are exact: 2^63 is not representable as int64_t, while -2^63 is, so the upper test is >= and the lower test is strict <.

Clamping at each call site would be the other route, and callers such as the height page still clamp to their own display range. A shared helper, though, covers every caller of Round and Trunc at once. The existing rounding comments still hold. Tests should pin NaN to 0, ±infinity and ±1e300 to the int64 extremes, exactly 2^63 to the maximum and -2^63 to the minimum, and ordinary values unchanged, including ties to even.